The connection state indicator in the main window blinks all session long, and today every blink hands the toolbar action a freshly drawn picture. Qt keeps what it painted of each new picture in its pixmap cache until the cache is full, so memory grows all day. The indicator should alternate between the same pictures.

Today CMainFrame::SetStateIcon skips the update when the icon number is unchanged. Otherwise it calls Icons::StateIcon(icon) and sets the result on m_stateAction. Because the m_blink timer flips the state back and forth, each flip creates a new QIcon with a new cache key. Qt's pixmap cache keys its entries on that, so it keeps every painted rendition until it reaches its limit (10 MB). The cure is to draw each state picture once. I keep a QHash<int, QIcon> m_stateIcons in the frame, fill an entry the first time its number is requested, and reuse it afterwards. This needs the QIcon include in the header. A cache inside Icons::StateIcon would also work, but the frame owns the blinking, so the pictures can live with it.

The test should record the action's icon cacheKey (action 1130) every time stateIconChanged fires. During the open-port blinking, states 211 and 205 should then each map to exactly one key.